Grid exports write footers as text. The record-count footer comes out as the string "记录数：4", and a money total past a thousand comes out as "1,375.25", so a spreadsheet cannot add them up. Column bands, the group captions over several columns, should appear in the export as a row above the captions. Every figure should go out as a number in both the .xlsx and the .xls export. That covers body rows, footers and computed columns. Any prefix or thousands grouping should live in the cell's number format, not in the value.

Today the export test shows the footer row going out as display text. The first footer is read back as "记录数：4", with the caption baked into the value. The grid's own footer text for a money column groups thousands: footerText("g_je") gives "1,375.25" once the total passes 1,000. If that string is what gets written, the cell is a shared string, not a number. Whether bands are written at all I still need to check. The test as it stands only covers captions, body rows and footers, so probably they are not.

The fix is to write the footer's underlying value, not its formatted text. The count becomes 4 and the sum becomes 1375.25. The presentation moves into the cell style. The record-count prefix becomes a quoted literal in a number format, "记录数："0, and money columns get #,##0.00. Someone opening the file still sees the caption and the grouping, but the cell adds up.

I could instead keep writing text and let the reader coerce it. That fails once grouping separators and a caption prefix are in the string. It also puts the problem on every consumer, where a format string fixes it once at the source. A computed column such as g_sl*2 has no declared type in the schema, so I need to make sure its values are written as numbers too and not fall back to text.

Bands go in as an extra row above the captions. Each band's caption sits in its first column. Adjacent columns with the same band become one merged range, so 入库 over 数量 and 金额 is merged B1:C1. A single-column band like 出库 over 双倍 needs no merge. Columns with no band stay empty in that row. Every row then shifts down by one, which gives seven rows: bands, captions, four rows and the footer. The .xls path has to do the same. I need to check what the xls writer can express for merges and number formats, since the readback through freexl only reports values. Booleans are one known difference. freexl hands back the check column's false as 0, where the xlsx reader says FALSE, so the test has to allow for that.

The existing test's footer expectation changes from "记录数：4" to "4". A new test loops over both extensions. It sets one amount so the sum crosses 1,000 and asserts the grid shows "1,375.25". It then checks the band row, the caption row, the first data row including the doubled column, and the footer row read back as plain numbers.

For xlsx, values alone don't prove much, because a reader might parse numeric-looking text. So the test opens the archive with the zip reader and looks at the cells themselves. It checks that C7 (the money footer), E3 (a computed figure) and A7 (the count footer) carry no t="s". It checks that the merge B1:C1 is present, and that styles.xml holds both the quoted caption format and #,##0.00. That pins down the data type, the formatting and the merge, which is the behaviour users actually see.